Column widths the user drags in the grids are lost when the program restarts. Each grid should remember the user's own widths between runs and restore them. A grid whose widths were never saved, or whose saved value is damaged, should still get sensible starting widths after the first launch. Without that, such a grid is left with whatever widths it happens to have.

Today applyListGridLayout applies layout.firstLaunchWidths only when isFirstLaunch() is true, which means LAUNCHES/Counter equals 1. After that first run, the user's resizes are not kept, so a second launch shows whatever widths the grid ends up with. Once the Grid can persist widths per grid in the settings file, a new problem appears. A grid that remembers its widths but has nothing usable saved, because the user never resized it or the stored string is malformed, would never get its starting widths on later launches. So the condition needs to widen. I'll add takesFirstLaunchWidths(grid): it is true on the first launch, or when grid.persistsColumnWidths() is on and !grid.hasSavedColumnWidths().

Keeping the check in the shared layout header, rather than in each page, means every list layout picks it up in one place. I also need to reword the comments on isFirstLaunch and ListGridLayout::firstLaunchWidths, because the first launch is no longer the only time those widths apply. TForm1 has to register each grid's section and key after FormCreate, so that saved widths are in place before the layouts run. Tests should cover a restart keeping dragged widths but not widths set from code, and a damaged saved value being ignored.